Wherever the application refers to a database table by name, it shows the raw internal key, such as "invoice" or "makan_ditempat". Users need a readable, translatable label for each table, for example "Sales" for the invoice table. Every registered table, including this one, should supply its label.

Right now registerInvoices only registers a mapper factory with PosMapperRegistry under the key "invoice", at priority 160. It wires in the item, employee and member mappers. Nothing tells the rest of the app what to call this table in front of a user. The other modules (agent, bank, supplier, employee, member, the Kovar tables) get the same treatment. So the natural place for the label is each module's register function, next to the factory registration. That keeps the label beside the table it names and avoids one central list that drifts out of date. I use TableWords::add with QT_TRANSLATE_NOOP in the "TableWords" context, so lupdate picks up the string and the lookup can translate it later.

The key is the table name "invoice". Here it happens to match the factory key. That isn't always true: elsewhere the factory key is "bawa pulang" while the table key is "bawa_pulang". The label is "Sales", not "Invoices", because that is the word users see. Two tables can share one label, as the take-away and dine-in invoice tables share theirs with their order tables. A test should check that after registration the "invoice" key resolves to "Sales". Unknown keys probably fall back to something sensible, but that still needs a look.